Every Zorq codec primitive (quantize, dequantize, matmul, the matrix-vector bias op, gather-QMM and its segmented variant) repeats the same codec-type string, group size and bit width, along with the same accessors and constructor wiring. This copy-paste means one field or accessor can drift between primitives. We want all of these primitives to share one definition of the codec parameters, with the public accessors and construction behaviour unchanged.

Right now ZorqGatherQMMSeg derives directly from mlx::core::Primitive. It stores zorq_type_, group_size_ and bits_ as private members and exposes them through zorq_type(), group_size() and bits(). ZorqQuantize, ZorqDequantize, ZorqMatmul, ZorqQmvBias and ZorqGatherQMM each carry an identical copy of that block. Some of these derive from Primitive and some from UnaryPrimitive, so a single plain base class will not fit all of them. I am adding a small templated base in ops/codec_primitive.h, ZorqCodecPrimitive, that takes the MLX base class as a template parameter and defaults to Primitive. It holds the three fields and the accessors and forwards the stream to the chosen base.

For this header, the segmented gather simply becomes ZorqCodecPrimitive<> and its constructor forwards all four arguments. The class has no other fields, so its private section goes away entirely. The accessor names and return types must stay the same, because is_equivalent and the eval code probably call zorq_type(), group_size() and bits(), and that still needs a check once it is rebuilt. A test should build two segmented primitives with the same parameters and one with a different bits value, and pin that is_equivalent reports them correctly.